Several fuzz harnesses each set up the same things by hand. The harness for the files the offline model reads at start (catalogue, preset store, state-variable table) reads the shipped Quarra template library from its source path itself. It builds the default chain with a bare build call and starts Qt on its own. The builder-config harness repeats the library loading with its own copy and checks builds its own way. Each harness should load the library, judge a build and start Qt the same way, so they agree and stay short. Their header comments also need tightening.

Today defaultDocument parses QuarraConfigBuilderTemplates.json through sourceFile and parseJson. It builds library[".default"] with ConfigBuilder::build, checks only that the build returned true, and turns the result into a QJsonObject through a StreamWriterBuilder. LLVMFuzzerInitialize holds a static QCoreApplication and calls silenceQt. The builder-config harness has its own library() that loads the same file. Its checkBuild also verifies things this harness never checks: a failed build leaves a null output and a summary, and a built document passes validateWires and validateGrids. So the two harnesses treat the same library and the same kind of build differently.

I'll take the library, the build judgement and the Qt start-up from a shared fuzz configuration header and drop the copies here. For the library that means calling the shared loader in place of the inline parse. The default build goes through the shared build check, which writes the document through an out-pointer and returns whether it built. Wrapping that result in check with the old message keeps a failure loud. The default document now also has to pass both validations, which makes it stricter than a plain build call. Qt start-up moves behind one call that takes argc and argv. That call probably keeps the application alive for the process, and I need to confirm it still silences Qt as before. The configbuilder, templatelibrary and QCoreApplication includes go. I still need to check that the new header brings in check and ConfigBuilder.

The builder harness keeps its own checkBuild for the extra properties: the kept builder config, the invariants and repeatable builds. Only its common part moves to the shared check. Fuzzcheck remains in the home-screen harness. A useful test is that initialisation still builds the default document and the fixed catalogue. Another is that the shared check refuses a bad config with a null output and a reason.